When the generate command stores a key pair but is killed before it writes the public key file in admin/htdocs, or that file is later changed, the file stays missing or wrong. Nothing repairs it, so signed dumps cannot be verified against it. The next dump signing should restore the file from the stored pair, leaving the pair untouched.

Today the generate path stores the pair and then truncates and rewrites bu_pubkey.txt through an ofstream. A kill between storing and writing leaves the pair in the database with no file. A kill during the write leaves a cut file. signDumpCommand only reads the stored certificate and signs, so it never notices either case. I want one helper that builds the file text and replaces the file whole through platform::replaceFile with mode 0644, so the web server can read it. Generate will use it too, and a killed run will leave only the old file or none. A new ensurePublicKeyFile reads the current file and rewrites it only when it is unreadable or differs from the expected text. I call it after signing and only log its errors, because the dump is already signed and should not fail on this.

A test should delete the file, then overwrite it with other text. After each --sign-dump the file must hold the exact expected text. The cert id and public key must stay the same, and --verify-dump must still pass.